The failed-zip test in the minute files tests takes a copy of the earlier zip that it never checks, and silences the unused-variable warning with a void cast. That dead code suggests a check that does not happen. Tests should assert only what they mean to assert.

In AFailedZipKeepsTheMinuteAndTheEarlierZip, the test writes an old zip, reads it into before with readWholeFile, and then only references it through (void)before at the end. The real proof that the earlier zip survives is the final Python readback. After a successful saveZip, that readback expects the last member to read "zipoldnew", so the old contents must still be there. The snapshot adds nothing.

I could compare before against the zip after each failing row. That is probably what it was meant for. But the final readback already pins down that the old data is kept, so I drop the variable and its void cast rather than add a weaker byte-equality check. The rows and the closing expectation stay as they are. In the same pass I tighten the activity purge test. Besides checking that writeActivity refuses an overlong base folder, it should show that purge leaves a file alone in the folder the truncated name would reach.